The tray dialog of a virtual recorder can insert a fresh blank or pick any .iso or .cue image by hand, but nothing puts back the disc the recorder just burned. To verify or read a finished burn, the user has to go into the burned discs folder and find the right file among timestamped names. The dialog should offer a one-click way to insert the disc this recorder burned last. It should also offer direct eject and empty-tray actions. The last-burned lookup should keep working after a restart, when the session has produced nothing yet.

Today VirtualTrays::MakeProviders takes the virtual recorders and the burned folder from MakeDeviceProviders and keeps them. Nothing records which image an eject just kept. That name only comes back in the TrayResult of the tray call that did the eject, and only the caller sees it. Answering "which disc did this recorder burn last" therefore needs two things: a per-recorder record kept for the whole session, and a fallback to the folder on disk.

For the session record, I register a finished-image observer on each recorder through SetFinishedImageObserver. The observer stores the path in a map keyed by the recorder pointer and bumps a serial number. Ejects can probably happen off the user-interface thread, so the map sits behind a mutex. LastFinishedImage returns a copy, so it can be called from any thread. The serial lets a caller tell whether its own work produced a new image, not just read a stale path.

LastBurnedDisc prefers the session entry. Otherwise it scans burnedFolder_ for .cue or .iso files whose names start with "<shortName>-". Kept images are named by UTC time with an optional "-n" suffix, so the lexically greatest name should be the newest. If that naming is kept the same, this beats comparing modification times. The directory iterator takes an error_code, so a missing folder gives an empty path instead of throwing. The filter also needs the trailing dash, so one recorder's name cannot match another name that merely starts with it.

CTrayDlg has to take VirtualTrays instead of a bare folder path. It needs insert-last-burned, eject and empty-tray slots, and a warning when nothing is found. Tests should cover four things: the session image beats the on-disk scan, the newest name wins, other recorders' files and non-image files are ignored, and the serial increases with every kept image.